When a document's XML holds one enormous tag or comment, for example a comment of hundreds of megabytes or an element carrying a huge attribute, the reader keeps feeding bytes and the parser buffers the whole unfinished token in memory. Nothing reports it until memory runs out. We want such input refused early with a clear error that names the stream and says a tag or comment exceeds the size limit. The limit should have a sensible default, about 64 MB, and callers who need a different one should be able to set it.

Today XmlReader::feed splits each chunk into pieces of at most INT_MAX / 2 bytes and hands them to XML_Parse. The reader never looks at how much expat is holding. Expat cannot deliver a start tag, end tag or text callback until the token is complete, so while one token keeps going no event fires and the unfinished token sits in expat's buffer. The reader can't query that buffer directly, but it can notice the silence.

I plan to count callbacks in Impl with a 64-bit events counter. The counter is bumped at the very top of onStart, onEnd and onText, before the early return on pending, so that events still register after a handler has thrown. In feed I compare the counter before and after each XML_Parse. If nothing fired, the piece adds to quietBytes_. If anything fired, quietBytes_ resets to zero. Once quietBytes_ exceeds maxTokenBytes_ I throw an Error built from label_. The message gives the limit in MB by shifting right 20 bits, so a limit under 1 MB reads as 0 MB. That is acceptable for a rare setting. The check is approximate, because a piece that completes one token and then starts a huge one resets the count, so the limit can be exceeded by up to one piece. Expat probably buffers more than I count, but the order of magnitude is what matters. The limit is a constructor parameter defaulting to 64u << 20, so existing callers keep compiling. The header gains maxTokenBytes_ and quietBytes_, and the source file pulls in <cstdint>.

A test should feed a comment longer than a small configured limit in many small chunks and expect the error with the label. It should also check that a large document made of many small elements, with more total bytes than the limit, still parses.